Every window-driven test class repeats the same fixture. Each one has its own init() that builds a scripted Form1, in some classes also shortens the timers or shows and activates the window. Each has a cleanup() that resets it, and each declares its own m_window and m_random members. The stop-sequencer test is one of these. This copying invites drift between the suites and makes the per-class setup hard to see at a glance. I want these test classes to state only how their window should be prepared and then get it, with their cases behaving exactly as before.

Right now TestStopSequencer derives from QObject. It declares init() and cleanup() as private slots, and holds a std::unique_ptr<Form1> m_window and a test::ScriptedRandom *m_random. In init() it calls test::makeScriptedWindow(m_random), and in cleanup() it resets the window. The keyboard, automatic-cycle and rollers-and-log suites carry near-identical copies. Some of them add test::shortenTimers, and the keyboard cases but the first each show and activate the window by hand. This is plain duplication, and each suite drifts a little.

I'll move the fixture into a shared base in the test support header, test::WindowTest. Each suite then passes an options struct to the base constructor. It is empty here, and other suites use it to ask for a timer factor or activation. The base owns m_window and m_random and supplies the per-case setup and teardown. This suite does not shorten timers today, so it passes {} to keep real timings. That matters because secondStageRejectsEqualText checks that Timer5's remainingTime is above 900 after a rejection. The base class needs protected members under the same names, so the test bodies compile unchanged, including activeStages(). I need to check how the base hooks into QTest's init/cleanup slots. Slots declared in a base class should still be invoked, but I'll confirm that a derived class which declares none of its own still gets them. The keyboard suite also needs a way to drop the window early, which is where dropWindow() comes in.

While I'm in these files I'll reorder the includes alphabetically. I'll also let the formatter reflow the long qPrintable argument and the logs initializer; those are whitespace only. The test to pin down is that every case in this suite passes unchanged. That includes the Timer5 check, which confirms that the real intervals were kept.